Dividing an ellipse or elliptic arc into a count of parts gives only two choices today: equal parameter steps (the classic division) or equal arc length. A draughtsperson often wants neither. They want the rays from the ellipse's centre to the points to cut the arc's angle, as seen in the drawing, into equal parts, with the arc's own ends kept. This should work on tilted, mirrored (negative ratio) and whole ellipses. It should win over arc length when both are asked for. Circles, circular arcs, flattened ellipses, lines and pitch division must come out exactly as before.

Right now a single curve divided by count goes through the classic parts path, or through equal lengths when arc length is asked for. On an ellipse the classic parts sit at equal steps of the parameter t, where the point is (a cos t, b sin t) in the ellipse's own frame. Seen from the centre, those points are not at equal angles unless a equals b. So there is no way to get the division a draughtsperson means by "equal central angle". I plan to add an option to DivisionOptions for it, and a row in the option table so the command line and dialog expose it as equal-angle. It only applies to equal parts mode.

I will work in the ellipse's frame. A tilt turns all the rays by the same amount, so it leaves the angles between them unchanged. I then need the polar angle of parameter t as a function that is continuous in t. Taking atan2 of the point directly wraps at ±π, so I use t plus the atan2 of (b−a)·s·c over a·c²+b·s². That second term is the angle between the radius and the direction t, and it stays within a quarter turn. Its inverse has the same form with the axes exchanged, since tan t = (a/b) tan φ. I divide the angle between the two ends, map each share back to a parameter, and reuse ArcPointAt so the tilt and centre are applied the same way as everywhere else. At k equal to count on a whole ellipse I use the end parameter itself, so the last point lands back on the start with no rounding drift.

Mirroring needs care. A negative ratio makes the parameter run against the drawn angle, so I take the sign m from he and compute m·PolarAngle(m·t) with |he|. That keeps the function monotonic, and the sweep comes out clockwise on the drawing. A negative radius only turns the ellipse half round, so |cr| is enough. The function is only worth using where it differs from the classic result. Circles and circular arcs already have equal angles at equal parameter. A ratio of 0 flattens the ellipse onto its axis, and a zero radius leaves no angle at all. So HasEqualAngleParts is true only for an arc that is not circular, with he ≠ 0 and cr ≠ 0. Elsewhere EqualAngleParts falls back to ClassicParts.

For the wiring, the placement gets an EqualAngles kind. PlaceOn chooses it before the classic check when the mode is EqualParts, the option is set, the path is one curve, and that curve qualifies. Because it is checked first, it overrides arcLength: one division cannot be equal in both angle and length. The inner count keeps the classic meaning, count−1 on an arc and count round a whole ellipse. Ends handling is separate and should still add the arc's own endpoints.

I considered solving for the angles numerically, as arc length does. The closed-form inverse makes that unnecessary, and it is exact to long double.

The tests should compute the expected points independently of my code. They take the drawn end points, their atan2 from the centre, and the sweep fixed up by direction (a full 2π when whole). Each ray is then intersected with r = ab/√((b cos ψ)²+(a sin ψ)²). Cases should cover a tilted arc, one crossing 0°, a minor axis lying along x, a mirrored ratio, and a whole ellipse. Each case should also check that arcLength changes nothing and, on the arcs that are not whole, that the ends come out at the arc's endpoints. A second test should show that lines, circles, circular arcs, whole circles and flattened ellipses match Count(7) exactly, and that pitch mode ignores the flag.